The reminder parser tests route their table checks through small helpers, each used by only one test, plus a dedicated error-row struct. Following a failure means jumping between the test and a helper. Worse, the error helper stops at the first row with no error, so one regression hides whether the other error cases still pass. I want each test to read top to bottom, with its table and its checks together. Every error row should be checked and reported on its own. The success-case failure message should still identify the row and show the trigger the parser actually produced.

Right now `expectRows` and `expectErrors` are free functions, each called exactly once: by `SchedulesAndPhrases` and by `Errors`. `describe` exists only to serialise a trigger for `expectRows`'s failure message, and `ErrorRow` exists only as the element type for `expectErrors`. In `expectErrors`, `ASSERT_TRUE(outcome.error)` returns from the helper on the first row that parses successfully, so no later rows are checked. The cause is simply that fatal assertions inside a helper end the whole loop.

I will move both loops into their tests and delete the helpers, `describe` and `ErrorRow`. For errors, the table becomes a plain array of `std::tuple<const char*, std::string, Kind>`, read with a structured binding. Each row gets one non-fatal `EXPECT_EQ(parse(text).error, expected) << name`, comparing the optional against the `Kind` directly. A missing error then counts as a mismatch for that row alone, and the loop continues. I prefer this to keeping `ErrorRow` and swapping `ASSERT_TRUE` for `EXPECT_TRUE`, because that keeps both a struct and a two-step check. It also still needs a guard before dereferencing `*outcome.error`. The direct optional comparison covers both the missing and the wrong cases in one expectation. How well gtest prints an empty optional or the `Kind` enum in the failure message probably deserves a quick look. `Row` stays, since the success table builds it field by field across branches.

For the success loop I keep the same checks: the reminder is present, the phrase matches, the trigger equals the expected one, and `createdAt` equals `row.now`. The trigger message now calls `json::dump(...toJson())` inline and prints only the actual trigger, not the expected one. The row name is enough to find the expected value in the table. `ASSERT_TRUE(outcome.reminder)` stays fatal, because the lines after it dereference the reminder. Inside the test body it now ends the test rather than a helper, and so it still stops the remaining success rows.

Nothing outside this file should need changes. The check on unique ids after the error table, which inserts the ids of 50 `parser.parse` results into a set, is unchanged. To judge the result, I will confirm that every error row still passes. Then, temporarily breaking one early error row should produce a failure that names that row, while later rows are still evaluated.